Kestrin always speaks Japanese. Qt's own dialogs, buttons and date formats are forced to Japanese whatever the session's locale, and messages from the app, the headless export and the gallery tool are fixed Japanese strings. Users who want another language can't get one. The program, including Qt's own dialogs and the command-line tools, should follow a single language choice so that everything a user reads is in one consistent language.

Today CKestrinApp::loadQtTranslations builds a Japanese QLocale, makes it the default, and loads the "qt" catalogue for Japanese from Qt's translations path. If the load fails it deletes the translator. Nothing else decides the language, and the user-facing strings elsewhere are QStringLiteral literals, so no translation can reach them. I want one place that picks the language and installs both the default locale and the translators. Then the GUI, HeadlessExport::run and the gallery tool's main can each call it right after creating their application object. That is better than copying this locale-and-translator block into three entry points. So I am adding a Language helper with chosen() and apply(), and loadQtTranslations just calls Language::apply(Language::chosen()).

The strings also have to become translatable. Widgets use tr(), and non-QObject code uses QCoreApplication::translate with a context like "HeadlessExport" or "KestrinGallery". The Japanese text stays as the source text, so the Japanese build works unchanged when no catalogue loads. A test should check two things. First, with Japanese chosen, Qt's dialogs and date strings still come out in Japanese. Second, with another language chosen, a translated message like the export usage line changes.